Job contexts for runs and undos are built from the whole engine, and their queued updates call straight into it. Updates posted after the engine is gone can still reach it. Jobs should only see a narrow update interface, and late updates should be dropped once the engine has been destroyed.

Right now JobContext takes an OrganizerEngine reference only to pull out engine.link(). Its post() then hands each update the full OrganizerEngine, and so do postStatus, RunContext's postFinish, noteFailedFile and postPhase, and runUndo. Every job therefore depends on the whole engine header. Nothing in the signatures limits a job to setters like setStatusText, setProgress or setRunPhase. I want the context to take the shared EngineLink directly, and updates to receive only the engine's EngineUpdates interface. The link is then constructed with both the QObject and that interface, and it is the one place that can drop posts once the engine has detached.

Undo start-up also moves into the engine. It makes its own JobContext from m_link and chains a second queued hop so the future resolves after jobEnded has cleared isRunning. RunPhase must be reachable without OrganizerEngine, so postPhase takes it unqualified, and that declaration still needs checking. Tests should pin down two things: a post after the engine is destroyed never runs, and an undo's future completes only once the engine reports idle.